The airspeed indicator and the variometer each paint their round case (gradient bezel, shadowed inner lip, dial) with the same block of drawing code, copied almost word for word. Every instrument face should share one case drawing so the look stays consistent and a fix lands everywhere.

Both `draw_case` functions build a linear gradient from the top-left corner to (face size, face size), running from the light to the dark bezel colour. They fill a circle of the bezel radius at the pivot, then a ring from the dial radius to three units beyond it in the dark bezel colour, then the dial disc. The only real difference between the two is the face-size constant (`ASI_FACE_SIZE` vs `VARIO_FACE_SIZE`). The bezel/dial radii and colours share names but probably differ in value per instrument. I'll move this into the shared drawing helpers next to `fill_ring` and `fill_circle`. Everything instrument-specific goes in as a parameter: centre, face size, both radii, the three colours. Pulling in either file's constants is not an option.

The gradient is still anchored at the canvas origin, not at the centre. That keeps the output identical as long as each face has its pivot placed as before. The lip width stays fixed at 3. The shared header needs a declaration, and each `draw_case` becomes a single call. A rendering test should check that both faces come out pixel-identical to before. It should also check that the pattern is still destroyed after the fill.